While a directory tree is still loading, the middle pane stays blank even if the user has asked for the unreadable-entries view or the picks view, because those views don't depend on the tree. Those overlay views should show as soon as they are requested, whether or not the tree is ready yet.

At the moment, `draw_middle` bails out at the very top when `b.tree` is null, before it checks `unreadable_shown` or `picks_shown`. Those two views get their data elsewhere: `draw_unreadable_view` and `draw_picks_view` take the browser, frame, area and styles, and probably don't touch the tree. So turning them on during a scan does nothing visible until the tree arrives. The early return is only needed by the tree listing further down, which reads `b.selected` and the geometry height to work out scrolling.

I'll move the null check down so it sits after the two overlay branches and just before the tree listing. The title line already reports progress, so an empty middle pane is still fine for the no-tree case. I should confirm that neither overlay function dereferences `b.tree`. A test should render with no tree and each overlay flag set, and check that the overlay content appears. With no flags set, the pane should stay empty.